When a ZIP archive holds an entry whose name contains characters the host cannot use in a file name, extraction raises an exception from the path joining. That exception leaves the whole extraction loop, so every later entry is skipped. Such an entry should fail on its own, with an error that names the problem, and extraction should continue with the remaining entries.

The table of expected entry differences now records that names in the 01-1F range, and '"', '<', '>', '|', produce "EInOutArgumentException (leaves the loop)" for libzip-test-cp437.zip and zip2-zip64-magic-in-filename-5.zip. That string is in effect an expectation that one bad name aborts the whole run. The cause is probably that the path joining checks for invalid characters and raises before the entry's own error handling runs. I want the name checked before joining and refused with a dedicated EZpInvalidEntryName error, counted against that entry alone, the same way EZpUnsafePath and EZpEmptyEntryName already handle their entries. The alternative, catching the I/O exception around the join, would also catch unrelated failures, so a direct check is clearer.

The set of invalid characters depends on the host. Control characters are refused everywhere, but '"', '<', '>' and '|' only on Windows, so the cp437 note and the comment must say that. The extraction code and the error type need to change elsewhere. The test should show that both archives report EZpInvalidEntryName and that entries after the bad ones are still written. It should also still report the empty name in magic-in-filename-5 as EZpEmptyEntryName, which shows the loop kept going.